The Qt dialog code in this file has grown into one very long ShowDialog that creates every kind of control, styles and places it, wires the buttons and then reads every value back after OK. The same file also holds the picture painter and the small Qt conversion helpers. It is hard to read, hard to test piece by piece, and adding a control means touching several distant spots. I want each control kind's creation and read-back kept together and the painter and conversions usable on their own. Dialogs must look and behave exactly as before, including the help, save, OK and cancel behaviour.

Right now ShowDialog builds one QDialog and then runs straight through labels, memo, two choice groups, check list, combo box, list box, parameter grid, edit line, pictures and the button row. For each control it keeps a raw pointer in a local variable: memo, the groups array, the checks vector, combo, list_box, grid, edit. After exec returns Accepted, a second block far below uses those pointers to copy values back into DialogContent. Each control's logic is split across two places about a hundred lines apart, and both halves depend on the same null-pointer convention. PaintPicture sits in the same file next to ToQColor, ToQString, ToStd and Rgb, which are private to the file's anonymous namespace.

My plan is to give each control kind its own binder. A binder creates the widget on the form and returns a ReadBack closure that already holds its own widget pointer, or an empty closure when the control is hidden. ShowDialog then only collects the closures that are non-empty into a vector and, on accept, runs them in order against the dialog. This keeps creation and read-back next to each other without a per-control class hierarchy. I pass a small DialogForm holding the QDialog, the screen scale and the font size, so the binders share Scaled, Place and the fixed-pitch font instead of each one capturing ShowDialog's locals. Labels and pictures have nothing to read back, so their binders return nothing. The window dressing, meaning title, position, fixed size, green background and bold font, goes into DressForm. The button row goes into BindButtons, with the help action passed in as a callback so that the binder does not need the user interface object.

PaintPicture moves into its own painter unit. The conversion helpers move into a shared header so that both the binders and this file can use them. Rgb is used only by the label binder, so it stays private there. The user interface header loses its PaintPicture declaration but includes the painter header, which keeps the callers that paint pictures themselves compiling. I still need to check that nothing else relied on the old declaration's exact location.

The edge cases come from the old read-back block. A choice list's selection is kept unless a radio is checked, because checkedId is only used when it is zero or more. The grid pads cells to rows by value_columns and reads every item, which works because every cell was created with an item. Combo and list box copy the current index and row as they are. The check list is odd: the old code resized checked to the number of created boxes even when the list was hidden, which cleared it. I have to decide what the check-list binder does when hidden and state that rule plainly next to the binder. The choice lists need their index passed in, because the first group is red and the second teal. The help handler previously disabled OK, Cancel and Help while help was open, and that behaviour has to move into the button binder unchanged. The save button and its PressSave wiring also need a home there, probably keyed on with_save. dialog.saved is still reset before exec, and Esc still rejects.

Nothing outside the dialog changes, and the read-back order matches the old order. A cancelled dialog must stay untouched, because the read-backs only run after ok is set.

Tests should pin that accepting copies the memo text, choice selections, checks, combo and list indices, grid cells and edit text. They should check that cancelling changes none of them, that hidden controls produce no read-back, and that a short preset grid comes back padded with empty strings. PaintPicture should draw the same image from its new home.